Selecting "SaldoAnterior" (opening balances) among the imported data for a period picks every entry item numbered 0. An entry imported without its number is then treated as an opening balance. Only items actually marked as opening balances should count, matching how the browse, report and sheets now identify them.

In Selecionado, the SaldoAnterior case takes an EntradaVorel record as an opening balance when Numero == 0 and MesImpor falls between m.inicio and m.fim. The number-zero test cannot tell a typed opening balance from an imported entry that came without a number. Such an entry would be swept into the balance selection, and whatever acts on that selection probably acts on the wrong rows. The other places that identify balances now go through fiscal::EhSaldoDigitado, so I use the same predicate here rather than adding a Saldo_Inicial or series check of my own. That keeps a single definition of what a balance is.

The MesImpor range check stays as it is, and so do the other cases. The enum's comment for SaldoAnterior needs the same wording. A test should set up two entries numbered 0 inside the range, one marked as a balance and one imported unmarked, and pin that only the marked one is selected. It should also check that a marked balance outside the month range is still left out.